Several parts of the program each carry their own small routines for taking the file name off the end of a path and for deciding how many trailing backslashes a folder path ends with. They are written slightly differently in each place: the export code, the sort run, the condition store, the folder cleanup and the entry filter. Folder comparisons and file-name extraction should follow one set of rules everywhere, so that two spellings of the same folder are judged alike wherever they are compared, and so that a later fix only has to be made once.

In the entry filter, two private helpers do this work. WithOneTrailingBackslash strips every trailing backslash and appends exactly one. SameFolder uses it when there is no source identity to compare, and Check uses it on the doubt folder when that folder has no identity. FileNameOf returns whatever follows the last backslash, or the whole text when there is none, and TimestampPath uses it to rebuild the destination inside the timestamp folder. The same rfind('\\') logic is written again in WithCsvExtension and in SortRun::CompareStep. NormaliseFolderPath collapses doubled trailing backslashes with its own loop, and RemoveCreatedFolders trims them with another.

I want these to share one path-text module. WithTrailingSeparator will replace WithOneTrailingBackslash, and LastComponent will replace FileNameOf and the open-coded slicing. I am not giving the filter its own copies in a cleaner form, because those copies are exactly what has drifted. The loop in NormaliseFolderPath, for example, stops at two characters and only removes doubled backslashes, while the filter strips all of them. With one definition, the doubt-folder comparison and SameFolder agree with the way the store normalises what it saves.

The details need care. LastComponent probably returns a view rather than a string, so I have to check that JoinPath takes a string_view, or wrap the result, before I use it in TimestampPath. The new helper has to keep the old results. A path with no backslash gives the whole text. A path ending in a backslash gives an empty name. Any number of trailing backslashes reduces to one, and a bare backslash or a drive root like C:\ stays recognisable. I also need to check whether the shared helpers treat '/' as a separator too, since that would widen what counts as the same folder.

Tests should pin down SameFolder without identities, where "src", "src\" and "src\\" compare equal and "src" and "SRC" do not. They should check that TimestampPath keeps the original file name, with and without a folder part. The doubt-folder check should still return Skip for a differently slashed spelling of the source folder. NormaliseFolderPath should keep leading and trailing trimming and leave paths without a trailing backslash untouched.